Every fake or test harness that needs the UI services wires them up by hand. Each one creates a desktop-following theme, installs it alongside its pictures source, and remembers to uninstall and drop the theme on teardown. The copies already differ: the dev app never passes pictures. Harnesses should get a theme and pictures set up consistently, with correct teardown, without repeating that plumbing.

Today FakeAppObjects owns a std::unique_ptr<Theme> set from Theme::followingDesktop() in its constructor. install() calls ui::Services::install with the phone, contacts, windows, live and session objects plus theme.get() and &pictures, and the destructor installs an empty set before tearing things down. The dev app, the QML test setup and the scene renderer each repeat the theme creation and Services::install, and the dev app leaves out pictures. Because every harness must supply the same two things, I want one fake that owns the theme and holds the pictures source. It should put both into any install, and uninstall everything when it is destroyed. A default-argument helper would still leave each caller managing the theme's lifetime, so it doesn't fit.

In FakeAppObjects I add a ThemedServices member built from &pictures. It must be declared after pictures so it is destroyed first. I also drop the theme member and the Services.h include. install() and the destructor then pass only the app objects. Callers that reached into app->theme switch to services.theme(). A test should check that QML still sees the "app-theme" object name and the body font after install.